When preparing a setup from its embedded package fails, the controller just returns 0, and nothing records why. A missing package resource, a damaged package, a script that won't load or resolve, a missing ProductCode or Version value, or an unparseable version all look the same to the caller and leave nothing in the log. Support can't tell these apart from a user's log. Preparation should remember the specific reason, including which value was missing, and write it to the process log. A successful preparation should also log the package, the product and the script language chosen.

Today PrepareSetup, PrepareSetupFromData and ExtractAndLoad share one pattern: each step is checked, and any failure returns 0 at once. That covers an empty script path, EnsurePackageDir, LoadPackageResource, ReadListing, Extract, script.Load, script.Resolve, the five GetString lookups and ParseVersionText. The only side effect on the failure path is that context.version is reset to an empty FileVersion when the version text does not parse. The cause is lost the moment the function returns, and the success path logs nothing either, although this code already knows the package directory, its size, the entry count and the product details.

I want one helper that every failure goes through. It stores a failure kind and an optional detail string on the controller, writes a single log line built from a reason text, and returns 0, so each call site stays a one-line return. The failure kinds are ScriptNotLoaded, TempDirectory, PackageMissing, PackageDamaged, ScriptUnresolved, ValueMissing, VersionInvalid and None. For ValueMissing the detail is the script variable's name, so the log says which of ProductCode, ProductName, Publisher, Version or InstallDir was absent.

I could instead change the int return into an error code. Callers probably treat the result as 0 or 1, though, and keeping that contract while storing the reason in prepareFailure and prepareDetail lets callers ask for it later without touching every call site. I could also log at the caller, but only this code knows which step failed.

There are several edge cases. An empty script path maps to ScriptNotLoaded, which is honest because no script can be loaded. ExtractAndLoad clears the stored failure and detail at its start, so a retry that succeeds does not report a stale reason. The early failures in PrepareSetup happen before that reset, but the helper overwrites both fields anyway. A failed Extract logs the result of GetLastError before the failure is recorded. That is only meaningful if PackageReader leaves a system error set, which still needs a look. The invalid-version path keeps resetting context.version. For the log lines, LogFormat takes wide formats, so packageDir is passed through a char16_t-to-wchar_t cast, which relies on wchar_t being 16 bits on this platform. The language name is a narrow string printed with %hs, and it can be null, so it falls back to "none". The product line joins name, version text, publisher and install directory. A long install path is not cut by LogFormat's length limit, since the product line goes through LogText.

This needs the appcore log header for LogText, LogResult and LogFormat, and the script language header for TextLanguageName and script.Language(). The failure enum, the two members, the helper's declaration and PrepareFailureReason have to exist in the controller's header or nearby. Anything that shows the user a preparation error should probably read the stored failure, and those callers need a look.

Tests should drive each failure path and check the stored kind and detail. A missing resource should give PackageMissing, a truncated listing PackageDamaged, a script lacking Publisher ValueMissing with "Publisher", and bad version text VersionInvalid with context.version empty. A failed call followed by a good one should leave None and an empty detail. On success, the log should contain the package line, with "the script only" when selector is 1, the product line and the language line.